In the archive window, a fiscal code made of wide letters (for example "MMMWND66M66M666M") does not fit its column and is shown cut short with an ellipsis, so the user cannot read the whole code. Every code should show in full. Typing in the archive list should also behave the same way everywhere: a letter, digit, apostrophe, space, Enter or Backspace, with or without Shift, should send the user back to the main form. Arrows, function keys, Ctrl combinations and Shift+Delete should not. Neither case should show any message.

The archive window, TfrmStore, lists saved people in ListView1, with the fiscal code in column 1. The test comment puts that column at 120 pixels. That width is probably tuned for average letters. A code packed with wide capitals like M and W, such as "MMMWND66M66M666M", needs more room, and the view then elides it. The fix is on the width side. Either the column grows until it fits the widest possible code in the current font, or it is sized from the font metrics of a worst-case code and not from a fixed number. I still need to check how the column width is set now and pick the place to change it.

To test the width, I compare rendered text with the space it really gets, not with a fixed number, so the check holds for any style and font. For each row I take visualRect of the column-1 cell and subtract the horizontal text margins, which I take as twice the sum of PM_FocusFrameHMargin and one as the style reports it. I then ask QFontMetrics::elidedText with ElideRight whether the text comes back unchanged. I use both Rossi and a made-up record full of wide letters, so a plain code and the worst case are both covered. This needs QStyle included.

The second concern is which keystrokes in the list send the user back to the main form. That return is seen through the main window's Richiamato flag, which can be reset with ImpostaRichiamato(false). Printable input should trigger it, with or without Shift: letters, digits, the apostrophe (it appears in Italian surnames) and the blank. Enter and Backspace should too. Navigation keys must stay with the list, and so must F5, Ctrl+C and Shift+Delete, since those probably mean copy or delete. I have not yet confirmed which of these cases the current key handling gets wrong, so the test pins down all of them in one table.

The test loops over the table. For each entry it resets the flag, gives ListView1 focus, sends the key with QTest::keyClick, and checks the flag against the expected value. Each check carries the case name, so a failure says which key went wrong. It also checks that the window is still visible after each key, because a key that closes or hides the archive window must not count as a pass. The second new test runs under RegistroMessaggi, and that log must stay empty.